Free-text boxes always select their whole text when clicked, so a user who wants to fix one word in a longer text cannot click to place the caret there. Some free-text fields need clicks to place the caret where the user clicked, while other fields keep today's behaviour.

Right now freeTextBox calls selectOnEntry. That helper sets the length limit and selects the text on gotFocus. It also connects the click signal to SelecionaTexto, always. The select-all on click is what stops the caret from landing where the user clicks. For short fields like numbers and percentages this is handy. For longer free text it gets in the way. I won't drop the click selection for everyone. Other boxes probably go through selectOnEntry too, and they should keep it.

So I'll add a selectOnClick parameter that defaults to true. I'll add it to both selectOnEntry and freeTextBox. When it is false, I just skip the click connection. Focus still sets the length limit and selects the text. The existing callers don't change. The callers that want caret placement still need to be found and switched to pass false. A test should check that with false, a click leaves the selection empty and keeps the caret where it was placed, and with the default a click selects all.